The server now also serves a control page on a second port that a phone can open. The tray gives no sign of it: the console line and tooltip name only the main listening address, and the tray menu has no way to reach the page. When the page is served, the startup line and tooltip should give its address. The tray menu should also offer an entry, placed above Quit, that opens the page in this computer's browser. That way users can find and open the page without guessing the port.

Right now Tray::Announce prints ListeningLine(port, addresses) and sets the tooltip from ListeningToolTip(port, addresses), so both mention only the main port. OnTrayIconPressed builds a fixed three-item menu: Settings, a column break, and Quit. MenuCommand has only None, Settings and Quit. I want ListeningLine and ListeningToolTip to take an optional page port, defaulting to 0, so existing callers keep their text. With a page port, the line gains ", control page http://FIRST:PORT/" and the tooltip gains " - http://FIRST:PORT/". The first address is used, or localhost when there are no addresses. The menu adds an OpenPage item before Quit only when server.PagePort() is nonzero. Choosing it opens http://localhost:PORT/ through platform.openUrl, if one is set, rather than a LAN address, because localhost reaches the page from this machine on every system. The Win32 menu needs a command id for OpenPage, and an OpenInBrowser built on ShellExecuteW that logs on failure.

The tray test should set the fake page port to 17496 and check the exact tooltip and the output fragment. It should also check that the menu has four items with "&Open control page" at index 2 and "&Quit Quavix" last, that choosing the entry opens only the localhost URL, and that choosing it does not quit. A text test should cover the no-address tooltip falling back to localhost. The existing shell test's expected strings need updating, since its fake server now reports a page port.